When the editor opens on a record whose operation is plain, the colour field (Edit5 with its label Label6) is disabled, so nobody can type a colour there. It should be open whenever the entry itself is open, showing empty, and a colour typed into it should be saved with the record.

Today, when the editor opens on a record whose operation is plain, the colour field is cleared and also disabled together with its label. The test in this file pins that down: after moving to record 1 it expects Edit5 to be empty and both Edit5 and Label6 to be disabled. What is wanted now is that the colour is open whenever the entry is open. That means a plain operation only clears the text and no longer closes the field when the editor shows. I expect the operation picker still closes the field for other operations while the user edits, since the related test expects that after filling in.

In this test I keep the empty-text check and the checks on Edit7 and Edit9, and reverse the enabled check: Edit5 and Label6 must both be enabled. I also correct the comment so it says the colour is cleared and that showing the editor opens it together with the entry. The actual enabling still needs to be done in the editor's code, so that a colour typed for a plain record is written when the record is saved.